When a media download breaks partway and gets retried, the temporary file is emptied and the whole video is fetched again. On slow or flaky connections large files may never finish. A retry should keep the bytes that already arrived and fetch only the rest, as long as the server is still serving the same file.

Today ChunkedFileWriter::Open always opens with O_TRUNC, so each attempt starts from an empty file. The writer also has no record of how many bytes it has put on disk, so the caller cannot tell how far a broken download got. I want Open to take a keepBytes count. When it is above zero, Open skips O_TRUNC, ftruncates the file to exactly that length, and seeks there. The ftruncate is needed because Preallocate may already have reserved space for the full length, and that tail is not real data. If either ftruncate or lseek fails, Open closes the fd and returns false with the original errno kept.

A new written_ counter starts at keepBytes and grows inside Flush with every successful write. Written() then reports how much the file holds, including when DownloadFile throws partway. Tests should check that a kept prefix survives and the tail past it is gone. They should also check that Written() adds kept bytes to flushed bytes, and that keepBytes of 0 still empties the file.